The click-driven table test walks the player through the room panels and chat, but it never touches the title bar's settings button. Nothing catches a regression where that button stops opening the settings box or where the sound choice goes missing from it. Cover that step too.

Right now ThePlayerOpensTheRoomPanelsAndTalksByKeys clicks through the room panels, types a chat line, and checks that "hello" shows up and that the emoticon code renders as an img tag. It ends there with Keep("3-room-panels"). The settings button in the title bar is one of the things a player clicks, so it belongs in the same walk-through. I'd rather extend this test than start a separate fixture, because the window is already up and the helpers are in place: ClickButton with a skin rectangle, Window(), and Keep.

My plan is to click Skin().ButtonSetting and then find the settings widget by its object name, "PluginSetting". I'll assert it exists with ASSERT_NE so a missing widget stops the test instead of crashing it, then check that it is visible. I'll also check that the "CheckBoxHaveSound" child is visible, which confirms the sound option actually rendered. That relies on those object names being set where the settings box is built, which I still need to check. The test finishes with a "4-settings" snapshot so the state gets kept alongside the earlier steps.